Each frame the framebuffer draws is redrawn from scratch: it is cleared, then every window root is painted again, even when only a small part of the screen changed, such as a clock digit or a pill fading in the status bar. That is wasted work on every frame. Callers should be able to hand over the roots of the previous frame and of the new one and get back exactly the picture a full draw would give. Only the pixels that can differ should be repainted. When nothing differs, the frame should stay as it is.

Today the framebuffer offers clear(), draw() and drawFirst(). drawFirst() skips the clear when the bottom root paints every pixel opaquely. clear() computes a premultiplied pixel and fills every row of the cairo image surface with it. There is no frame-level entry point that takes the whole list of window roots, so callers stack drawFirst() and draw() themselves. There is also no way to repaint only part of the surface. The Painter has no clip either: it always paints the whole target.

I'll add two entry points. drawFrame(roots) wraps the existing sequence: drawFirst() on the bottom root, draw() on the rest, or clear() alone when the list is empty. redrawFrame(before, after) asks the damage code for a box of device pixels where the two frames can differ. If the box is empty it returns and leaves both the picture and m_showsScrollingText as they are. If the box covers the whole surface it falls back to drawFrame(after). Otherwise it fills the box with opaque black, which is what a frame drawn from scratch holds wherever the bottom root does not paint every pixel. Then it paints each root through a Painter that uses the new clipTo(), and ORs drewScrollingText() into the flag.

To fill only part of the surface, I'll factor clear()'s row loop into a private fill(pixel, x0, y0, x1, y1) that takes a rectangle, and have clear() call it over the full size. The damage box is cast straight to int. That is probably fine only if damagedPixels already returns whole pixels inside the surface; I need to confirm that in Damage.h, or fill() will write out of bounds. Marquees are still laid out under the clip, so the scrolling flag stays correct even when the redraw is partial.

Tests should check that redrawFrame gives pixel-for-pixel the same result as drawFrame(after) in these cases: a small change, no change at all (the surface must be untouched), a change that covers the whole screen, and windows with erasers or backdrops near the edge of the damage. The scrolling flag should also match after a partial redraw.